Rendering has two weaknesses with unusual PDFs. Pages whose /Rotate is not a multiple of 90, or is too large for an int, can come out in an orientation that does not match what MuPDF itself reports for the page. A file of a few bytes can also declare an image of enormous pixel dimensions, and rendering then tries to decode it whole and takes over a gigabyte of memory. The rendered array's orientation should always follow MuPDF's reading of /Rotate. An image that needs an absurd amount of memory should fail quickly with MuPDF's own error instead of exhausting the machine.

I want tests in the render suite that pin down both behaviours against MuPDF itself. Today the page size check reads /Rotate by casting the numeric value to long long and swapping sides when it is not a multiple of 180. For a real such as 1e20 that cast is not well defined. It also says nothing about what MuPDF does with fractional or oversized values: MuPDF rounds, wraps to 32 bits and snaps to the nearest quarter turn. The size check is being reworked to use the integer directly, or a truncated real modulo 180. The rendered array, though, has to follow MuPDF's drawing, and the test should say so outright.

For rotation I take a 200 by 100 media box and write a set of raw /Rotate tokens. For each one I check that the rendered pixels are taller than wide exactly when expected. In the same loop I open the file through MupdfContext, open_pdf_document and load_pdf_page and ask fz_bound_page for the bounds, so the expectation is tied to MuPDF's own answer and not only to my arithmetic. The cases matter. 44.6 rounds to 45 and snaps to 90. -44.6 becomes -44 and snaps to 0. 134.5 becomes 135 and snaps to 180. 99999999999 keeps its low 32 bits, 1215752191, which leaves 151 and snaps to 180. 2147483648 and -2147483648 both land on the lowest int, 128 below 360, which snaps to 270. A real beyond int counts as no rotation. The fixture needs a way to write /Rotate as a verbatim token, so I'll add a rotate_token field to the page builder. I still need to check where render_pdf takes the array's shape from, to be sure it is MuPDF's bounds rather than a separate reading.

For memory, MuPDF now gets an allocator that refuses any single allocation above 1 << 30 bytes. A tighter cap would risk real pages: a group buffer for the largest page at 300 dpi is about 560 MB. Checking the declared dimensions before rendering would duplicate MuPDF's decoding logic and miss other paths, so a cap at the allocator is the simpler choice. When the allocator refuses, MuPDF raises its own "malloc of N bytes failed", and that reaches us as MupdfError.

To build the file I make a normal page with a small checkerboard image. Then I use QPDF to rewrite /Width and /Height of /Im0 to 19000 while leaving the stream as it is. At three bytes per pixel that is 1,083,000,000 bytes, just over the cap. So the test expects exactly "malloc of 1083000000 bytes failed", and render_pdf must not return normally.

I also want evidence that the memory was never taken, not just that an error came out. getrusage before and after gives ru_maxrss in kilobytes, and the growth must stay under 256 * 1024. That is a peak measure, so it can only catch growth beyond an earlier high-water mark, but a gigabyte allocation would show plainly. The test needs the qpdf headers, sys/resource.h and the mupdf_document header.

One edge case: if MuPDF ever splits the decode into smaller allocations, the message would change. The exact text then tells me the cap is what stopped it rather than something else.